The ZIP reader's fuzz target covers only part of the reader's surface. It reads each stored file entry through its name alone and never asks a folder for its children. It also constructs the reader with an explicit 64 KiB threshold instead of the default. As a result, bugs in index-based stream opening and child listing can slip past the fuzzer. The target should exercise those paths as well, and it should fail loudly if a folder reports a child index that does not exist.

Today the target writes the input to a scratch file and opens it as a TQorZipFile with 65536 passed to the constructor. It lists the names and queries every entry. For a non-folder it opens the stream by name and reads it to the end, catching qor::Exception so that one damaged entry doesn't stop the rest. Folders are skipped outright, so GetItemChildren never runs. The overload of OpenItemStream that takes an index is never called either. I'll also drop the explicit 65536 so the reader runs with its default settings, which leaves the header comment's talk of spilling entries above 64 KiB to a temporary file out of date.

For folders I'll walk GetItemChildren(k) and call std::abort if any child index is greater than or equal to names->size(). An out-of-range child is a real defect the fuzzer should report, not an exception to tolerate. For files I'll open the stream a second time by index k inside the same try block, so a qor::Exception from either open is treated the same way. One caveat: if the open by name throws, the open by index is skipped for that entry, which is acceptable. The header comment needs updating to describe the wider coverage.